Today, collating results only covers the six built-in sources. It walks a fixed list of them, so rows from any source a user adds in the configuration never reach the result list. Collation should handle any number of sources, each by its own definition, in SourceId order: the six first, then the added ones. Existing callers that only know the six should keep working unchanged.

Right now collateRows takes a SourceSlots and loops over kAllSources. For each id it appends rows from slots[indexOf(id)] using that source's built-in definition. That count is fixed at six. Elsewhere the code is moving to a catalog of definitions. Cycle requests already go beyond kSourceCount through config.sourceCount(), and LiveStatus and SearchOutcome now carry a shared SourceCatalog. So collation has to stop assuming six and instead pair each slot with a definition taken from a catalog. I'll add an overload that takes a span of SourceSlot plus a SourceCatalog and pairs slots[i] with sources[i]. The old SourceSlots overload stays and simply forwards to builtinCatalog(), so current callers and their tests need no change.

A span lets a session hand over a vector of any length without a copy. I stop at the shorter of slots and sources rather than asserting they match, so a mismatch drops the extra items instead of reading out of range. Probably the session should always pass matching lengths, though. The reserve step still counts only slots with non-empty text. The header comment should say the order is the six first, then the added sources. Tests should pin down three things: a catalog with an added source yields its rows after the six, the built-in overload gives the same rows as before, and a mismatch in length doesn't overrun.